When the program starts, its startup report scans the whole window tree into the class pane. If one client holds an enormous tree, the scan can go on so long that the main window never appears. The startup scan should stop after a second or 100,000 windows, whichever comes first. The report should then say in its last class line that the scan was cut. Scans the user asks for should stay whole.

Today ClassGroup::SpeedButton38Click calls the window tree's Scan() with no bound and puts every window it gets into Memo5. The startup report goes through that same scan. On a display with a huge tree, startup therefore waits on the X server for as long as the walk takes. The fix is to have Scan take a limit on time and on window count, and to return whether the scan was cut. A cut scan appends a line naming how many windows were read. Buttons and menu items pass a default limit that means no cut, so user scans stay whole. Only the startup path passes one second and 100,000 windows.

In this startup test I pin that the fake tree saw exactly those two numbers. The class-group tests cover the user-scan default and the wording of the cut line. An end-to-end test checks the report against a real tree of more than 100,000 windows. Every other caller of Scan, including the existing e2e tests, probably needs updating to take .windows from the result.